Each GUI test class repeats the same fixture boilerplate. It creates its own temporary directory and a message-box script, and in some classes also a config directory and a program-directory override, then tears them all down in the right order. This setup should be shared so each test declares its environment in one place, and the classes stop drifting apart.

Right now the about-dialog test holds a unique_ptr to a TempDir and a separate optional MessageBoxTesting::Script. It creates them in init() and resets the script before the directory in cleanup(). The store-directory override is built from the temp path. Other test classes repeat the same pairing, and the choosers test also sets XDG_CONFIG_HOME and a ProgramDirectoryForTesting by hand. So I want one header offering a temp directory that owns the scripted message boxes for its lifetime. A fuller variant can also own the program and config places.

For this file, the plain scripted temp directory is enough. m_dir becomes an optional, emplaced in init(). The store override still takes m_dir->path(), and cleanup() still drops the store before the directory. That directory now also releases the box script. I keep dir() and the path accessors unchanged. The existing tests should pass as they do now. It is worth checking that no stray message boxes leak between tests.